Loading OBJ or STL models that are damaged or hand-edited should never crash the program, hang, or eat memory. It should either produce a mesh or report a clear file error. The loader now reads OBJ (with its MTL materials) and STL without assimp, because assimp leaks memory on malformed files. The fuzz test for mesh files, though, still only checks the native mesh and material-library formats. We want the same "loads or raises FileError" guarantee enforced for OBJ, MTL and STL, in both ASCII and binary STL. A regression in these hand-written parsers should then show up in the test suite, especially under the sanitizers.

The fuzz suite uses the existing Mutate helper to mutate seed files thousands of times. For GLSM and GLL it checks that the decoder either returns or throws FileError. LoadMeshFile now sends "stl" to DecodeStl and "obj"/"objf" to DecodeObj instead of assimp. Those are new text and byte parsers written by hand, so they are exactly where an unchecked index, a runaway reserve or an endless loop could hide. They need to be under the same fuzzing. I include obj_format.h and stl_format.h and widen the header comment to name OBJ, MTL and STL.

For STL I use two seeds, because the decoder chooses binary only when the size after the 84-byte header is exactly the triangle count times 50. The ASCII seed has two facets. The second has a zero normal, which drives the computed-normal path, and a vertex written with an exponent, which exercises the number parsing. The binary seed is an 80-byte header, a native-order count of 1 (the reader assumes little-endian), and 50 filler bytes. Most mutations change the size, so the bytes drop into the ASCII reader. That is a useful path too, because garbage has to end in FileError there rather than an overrun. A corrupted count must not lead to a huge reserve. That holds because the size check ties the count to the real length. On success I assert that every object has as many normals as vertices, since AddFacet pushes them in pairs.

The OBJ seed covers mtllib, vt/vn, groups, usemtl, a quad with v/vt/vn triples that must be triangulated, and negative relative indices. I pass nullptr for the material output. The test path is not a real folder, so the MTL reference should probably just be ignored rather than resolved. The invariant worth pinning is that every face-group index is below the object's vertex count. Out-of-range or negative indices after mutation must be rejected, not stored. The MTL seed exercises Kd, a one-value Ka, d, and a map_Kd carrying an option flag. Its result is simply discarded, because only the outcome of loading or failing matters.

I use fixed rng seeds and 3000 iterations per seed, like the existing tests, so failures reproduce. Unlike the GLL test, I don't assert that some mutants loaded. The point here is robustness, and a heavily mutated text file may legitimately never parse.